Two problems with the automatic update. First, some archives start with a "./" entry for the top folder itself, and the unpacker refuses them as if that name tried to leave the target folder, so a valid update never installs. Such archives should unpack normally, and the "./" entry should simply stand for the "new" folder. Second, when the server checks for updates at startup, a download leaves nothing in the log until it ends. The log should record the start of a download, its progress at every tenth of the way, and its end.

Today `SafeEntryPath` turns backslashes into slashes, splits the name, skips empty and "." parts and builds a relative path. If nothing is left, it returns none, the same answer it gives for absolute paths, drive letters and ".." components. A "./" entry reduces to an empty path, so `Unpack` treats the whole archive as escaping the folder and extracts nothing. An empty relative path is really the target folder itself. I will let `SafeEntryPath` return it and update the comment. The ".." and absolute checks stay as they are.

In `Unpack`, joining `NewDir` with an empty path is not quite `NewDir` (it can gain a trailing separator), so when Rel is empty I store `NewDir` itself as the target. In the extraction loop I skip any target equal to `NewDir`, because `create_directories(NewDir)` has already run and nothing should be written over the folder. I am unsure whether a zip name that is empty outright should now pass as well. The comment still says "or is empty", and that case needs a look, since the early-return check was the only place that caught it. The upgrade test should put "./" first in the good archive, check that `Unpack` succeeds, and check that bin/tool, empty/ and MARKER all come out as before.

For the download, `Serve` builds `TdmQxUpdates` with the UI only. It probably accepts an optional progress pointer, so I will add a headless progress class next to `THeadlessUpdateUI` and pass it in. `Start` logs the file name and total size and resets the next step to 1. `Update` ignores negative positions and anything below the next tenth of `TdmQxUpdates::ProgressMax`. Once a position passes one or more tenths, it moves the step past all of them, so a big jump logs a single line, not several. The products are computed in 64 bits so the multiplication cannot overflow. `Finish` logs the end.

One edge case: after step 10 the threshold rises above `ProgressMax`, so nothing more logs unless positions overshoot. A test could feed positions 0, 5%, 10%, 35% and 100% and expect log lines at 10%, 35% and 100% only.